Each analysis repeats the same element-loop boilerplate. It skips elements this process does not assemble, averages the four corner nodes to get the centroid, and looks up the body's material from the element. The steady-heat solver does this too. Its conduction system assembly is also tangled into the temperature-dependent Picard loop, so nothing else can build the steady system alone. I want the steady-heat code to use shared element-level helpers, and the assembly kept apart from the nonlinear iteration. Results, log output and convergence behaviour must stay exactly as they are.

Today `assembleConduction` walks every element with `for (int e = 0; e < job.mesh.elementCount(); ++e)` and skips any element that `layout.assemblesElement` rejects. It sums the four corner nodes into `c` and evaluates conductivity with `job.materials->forBody(job.geometry->bodyOfElement(e))` at `EvalPoint{0.25 * c, time, temperature}`. The structural, buckling and plastic code each carry the same loop, and some keep their own `centroid` copies. A shared element loop and a shared element evaluation point exist for this, so I route the conduction loop through `forEachAssembledElement` with a lambda. I take the material from `forElement(*job.geometry, e)` and evaluate it at `elementPoint(job.mesh, e, time, temperature)`. The temperature is still the average of the four nodal values when `nodal` is given, and `reference` otherwise. I still need to confirm that `elementPoint` puts the point at the same centroid and that `forElement` resolves to the same body material as `forBody(bodyOfElement(e))`. Otherwise the conductivities shift.

The second problem is in `solveSteadyHeat`. Everything happens inside one `for (int pass = 1;; ++pass)`: creating the matrix and vector, running conduction, applying the boundary on the first process, holding stray nodes, finishing, solving, logging, and the Picard convergence test. No caller can assemble the steady system once without the loop. I split it into three layers. `assembleSteadyHeat` takes a pattern, matrix, vector, time, optional nodal temperatures and an optional log, and does conduction, boundary, stray nodes and finish. I leave it outside the anonymous namespace so other analyses can probably use it; its header declaration still needs a look. `solveConductionPass` builds a fresh matrix and right-hand side, assembles, and solves into `x`, logging only on the first pass. `solveConduction` keeps the fixed-point loop.

I considered hoisting the matrix allocation out of the loop and reusing it across passes. I do not. The current code creates a new `MatHandle` and `VecHandle` each pass, and keeping that makes the split purely structural. It also avoids questions about zeroing a reused matrix in the assembler.

The edge cases are about keeping behaviour identical. On the first pass `previous` is empty, so `nullptr` goes down as nodal temperatures and every element uses the initial temperature. Boundary assembly gets `&log` only on the first pass, as `pass == 1 ? &log : nullptr` does now. Time stays 1.0. Linear materials still stop after one pass, which turns the old `break` into a `return`. The change measure, the range, the tolerance of 1e-8 times `max(1.0, high - low)`, the "conductivity pass" log line and the throw at `kMaxPasses` of 100 all move over unchanged. Convergence is still only tested from pass 2 on, when `previous` was non-empty. `x` must still hold the last solution when `solveConduction` returns, because `gatherOnAll(x)` follows right after.

Beyond this file, the same element-loop and `elementPoint` adoption goes into the structural, buckling and plastic sources. The structural and plastic sources drop their private `centroid`, and each drops the includes it no longer needs. Here I add the `fem/element_loop.h` include. If `assembleSteadyHeat` is meant to be shared, it needs a declaration, probably in the thermal analyses header.

A test should pin down the outputs. A linear steady-heat case must give the same temperatures and a single "solving"/"solved by" pair in the log. A case with temperature-dependent conductivity must converge in the same number of passes, with the same per-pass change lines. A multi-body model with different conductivities should show that each element still picks up its own body's material at the right point. A case that does not settle should still fail with the "did not settle within 100 passes" message.